Several of the dBASE table test files each catch the library's Error and pull out its message in their own way. The damaged-file tests keep a private fixture helper, and other tests spell out the same try/catch block inline every time they need to check a message. The repetition makes the assertions noisy. It also means a new test, such as one checking that transaction calls made out of turn are refused, has no common way to get at the message. One shared way to obtain the message of a thrown error is wanted, used the same way by every test.

In the damaged-file tests, the Damaged fixture has a static template, ErrorOf. It runs an action, catches a const Error&, and returns what(), or an empty string when nothing is thrown. Most tests in the file wrap their checks in it. The DamagedWidths test is a plain TEST, not part of the fixture, so it cannot reach ErrorOf. It declares a std::string, opens the table inside a try, calls GetDouble, and fills the string in the catch. The transaction and recovery tests in another file repeat that inline pattern at least three times.

The cause is simply where the helper lives. It is a protected static of one fixture, so nothing outside that fixture can use it. Each new test that wants a message either copies the try/catch or grows its own helper. I also want a new transaction test that compares a whole message ("A transaction is already running on this table") after a second BeginTransaction, and it should not need a fresh copy of this code.

The testing header already holds the shared helpers: TempFolder, ReadBytes, WriteBytes, Column. So I move the helper there as a free template in korvel::dbase::testing, named MessageOf. It keeps exactly the same behaviour: it catches only Error, returns what(), and returns "" when nothing is thrown. The header must include common/error.h so that Error is declared there, and its opening comment should mention the new helper. I considered leaving ErrorOf in the fixture and adding a second copy for the free tests, but two names for one idea is what I am trying to get rid of. A gtest matcher over the exception would also work, but every caller uses find() on a string or prints it with <<, so returning the string fits the existing assertions as they are.

In this file, ErrorOf comes out of the fixture and every call becomes MessageOf, with a using-declaration next to the other testing names. In DamagedWidths the try block collapses to a lambda that calls Open and then GetDouble on the result. Dropping the named `table` local is fine: the temporary lives until the end of the full expression, so GetDouble still runs on an open table. The other test file gets the same using-declaration, and its inline blocks are replaced the same way.

There are edge cases, and they all keep their current behaviour. An action that throws something other than Error still propagates and fails the test rather than yielding an empty string. An action that throws nothing yields "", and the find-based EXPECT_NE assertions then fail, which is correct. Because the template takes the action by value, the [&] lambdas still capture by reference, so calls inside them, such as Open and GetText, behave as before.

For tests, this is mostly a refactor, so every existing message assertion must still pass unchanged. That pins down that MessageOf matches ErrorOf exactly. The new transaction test pins down three things. Commit and Rollback without a transaction throw. A second BeginTransaction is refused with that exact text, and the table stays usable afterwards, so an append and commit raise the count to 4. A read-only reader refuses BeginTransaction and still reports 4 records.